With stopped clocks, the largest delay allowed from a valuation ignores bounds between a running clock and a stopped one, such as x1 - x2 <= c where x1 runs and x2 stands still. Only each running clock's own upper bound is taken into account. As a result, concrete simulation can report a maximal delay that carries the state out of its zone. The largest delay should end at the first such bound that a running clock reaches, with the right strictness. It should also return false when the valuation is already past one. The point-sampling test for stopped clocks should check this against brute force.

The point-sampling test enumerates grid valuations and delays under stopped clocks. It derives from the samples where the delays that reach the zone start and end. It already compares this against the zone's entry delay and against the delay window. It never checks getMaxDelay from a point inside the zone. The old getMaxDelay, as the other files describe it, looked only at the bound x_i - x_0 for each running clock. That bound is exactly what misses a constraint against a stopped clock. The implementation is being widened to scan i running against k stopped. This test is where that behaviour should be pinned down across every region rather than in a handful of cases.

When samples.first is 0 the point is inside the zone at delay 0. The delays that stay inside then run up to samples.last, and that is exactly what getMaxDelay should report. I move the computation of endless, endClosed and end ahead of the window checks so the new check and the existing window-end check can share them. Then I call getMaxDelay with the same stopped mask the test uses. If the delay is endless, it must return inf with an infinite, strict bound. Otherwise the bound must match end within 1e-9, and its strictness must be the opposite of endClosed. The delay must sit at or just below the bound, within 1e-5, and the point after that delay must still be inside the zone.

The failure message should state the expected end, or "none" when the delay is endless, so a mismatch is readable. The header comment gains a clause saying the largest delay from inside ends where the window does. Points with samples.first greater than 0 are not inside the zone, so there is no largest-delay claim to make for them and I skip them. Separately, the unit tests in the zone delay file cover tie-breaking and strictness on exact values.